The screen transitions, pans, overlay and MAG loaders, and present helpers all take the whole engine context, though they only need the display: window, device contexts and platform. They should depend on the display alone, so that they and their benchmarks can be used and tested without the full engine.

Today checkerReveal, crossRowWipe, crossColumnWipe, the four pans, nuki_load, LoadMAG, ShowMAG, presentRect and PresentScreen all take an EngineContext&. Their bodies only touch display-side members such as window, windowDc, backDc and displayAlive(). Their headers also pull in engine/context.hpp. I want these signatures to take Display& from graphics/display.hpp. That narrows the dependency to what the code actually uses. I am not wrapping anything in an adapter. The parameter name stays "context", so the bodies do not change.

This benchmark file has to follow. runTimed's function-pointer type becomes int(*)(Display&), and the panToBottom lambda must take Display&. The test's Reveal struct and the Pan alias need the same change. I still need to check how Screen hands its display to runTimed, and that helpers such as getinformation, showMessage and installDibColors accept Display&. The existing reveal and pan tests should pass unchanged on step counts, timings and view contents.